The French wording of the calculation sheets and their menu entries does not follow French typographic convention. The menu items under "Canevas pour le calcul du point et de la route" end with a stray full stop. The printed blank sheets write time units as "h.", "m. s." and "h. m. s." instead of the standard symbols "h", "min" and "s". The label "hauteur observée" starts in lower case while the labels around it are capitalised. The menu text and the printed planet, star, Moon and Sun sheets should use the correct forms, and the end-to-end tests should expect them.

The planet test CanevasVierge opens the blank sheet through CanevasDuMenu. It finds the item by its object name, Planeteprelim, and by its visible text, which still ends with a full stop. It then passes the sheet through LibellesImprimes, which reads back every printed label in order. Today that expected list holds "h.\u00A0:", "m. s.\u00A0:", "hauteur observée\u00A0:" and the footer "h. m. s.". The test checks exactly the printed strings, so it encodes the old typography. Once the sheet and the menu are corrected, these assertions stop matching.

The fix belongs in the application text: the menu table entries and the labels on the canvas forms. The tests only follow it. I could have the test search for looser substrings so it tolerates both spellings. I prefer to keep the exact strings, because the point of LibellesImprimes is to pin the printed wording. If the old spelling came back, the test should fail. For the same reason I keep the non-breaking space before each colon. That is the convention being enforced, and the star test also begins expecting "Lyrae\u00A0; Véga".

The same unit labels appear on the star, Moon and Sun sheets, and their CanevasVierge tests carry the same expectations for them, though their label lists are not identical. They need the same edits, plus the menu-text change for SoleilPrelim, Etoileprélim and Luneprélim. The menu description table has to lose the trailing full stops as well. That covers the meridian-latitude and final azimuth/intercept entries, which this test does not open. The "Corr. pour" prefix stays as it is, and I leave "359° 60'", "mètres" and the other labels untouched. I still need to check that nothing else in the project, such as help text or other tests, looks up these menu captions with the old full stop.

The updated test must pin down three things. The menu item is found under its corrected caption. The printed page carries "h", "min s" and "h min s" in the unit labels. The observed-height label is capitalised. The surrounding assertions stay as they are: one PDF file for the planet sheet, the -8200 scroll offset, and the full label order. That way the typographic change cannot hide a layout regression.